When I organise a folder that was already organised, nothing tells me, so I can't tell that running it again only adds what is missing. Before confirming, the window should say when this folder was last organised, judged by the report that organisation left in it.

The organiser already writes its report into the output folder, and write_report returns the target plus any previous one. So the report file under REPORT_FILE_NAME is the evidence that an organisation happened there. Its last write time is when it happened. I want a small query in the report code, taking the output directory and returning an optional LocalDateTime through to_local. The window can then put a sentence ahead of the confirmation question. Using a separate timestamp store would duplicate what the report already records. It would also go stale if the user deletes the report.

The edge cases are these. The folder was never organised, or someone removed the report: the query returns nullopt. The path is a symlink: I check symlink_status, not status, because a link proves nothing about this folder. The time can't be read: I use the error_code overloads so nothing throws, and return nullopt. The call site in _organize also needs the wording from earlier_organisation_text. A test should cover a regular report file, a missing one, and a symlink in its place.